If the desktop program is killed, or the machine goes down, partway through installing an update, the install folder can be left with a mix of old and new files. On the next start the desktop may then run beside a daemon or a page stream reader of a different version. At startup, before anything else runs, any update that was cut off should be rolled back. If that rollback puts back the program's own executable, the old program should be started in place of the new one that was already running.

Today `run` installs the log subscriber and the glib bridge, then goes straight on to build the shell and its plugins. Nothing looks at whether an update install ended between two of its renames. The install side probably has, or is getting, a routine that can undo such a half-done install: `updater::recover_interrupted_install` takes a folder and the list from `updater::installed_files(folder)`. Startup is the one point where I can call it before the daemon or page readers are touched. So the call goes right after logging is set up, where problems can still be reported.

To find the folder I read `/proc/self/exe` with `readlink` and take its parent. Each problem in the result is logged as a warning and does not stop startup; a failed rollback should not keep the user out. The subtle case is when `restored` is true and the rollback replaced the executable itself. The running image is then the new binary that the update had already moved into place. I detect this by comparing `st_dev` and `st_ino` from `stat("/proc/self/exe")`, which is the running image, with those from `stat` on the path. If they differ, I flush the log and `execv` the path with the same `argv`. If exec fails, I log it and carry on, because running stale code is better than exiting. If `readlink` or `stat` fails, I simply return.

The signature of `run` already passes `argv`, so no other change is needed here. The `updater` header has to be included, along with `limits.h`, `sys/stat.h` and `filesystem`. Tests should cover three cases. First, a folder left mid-rename is restored and the old files come back. Second, a clean folder reports nothing restored and is left untouched. Third, the exec path is taken only when the inode of the executable actually changed.